Reading a team file mishandles swimmers with an empty first or last name. If such a swimmer has no number, or has number 99 with no ID, a lookup by name finds nothing, even when that swimmer is already in the database. An empty name is saved as no name at all, and the name match never treats "no name" as equal to an empty one. So every re-import probably adds the swimmer again as a duplicate. The wanted outcome: a swimmer with an empty first or last name is found by name in the same way as one with both names.

findTeamFileSwimmer goes by name in two cases: number 99 (TeamFileBirthInId) with an empty ID, and number 0. Both queries join teamFileNameCondition(last, first) into the WHERE clause and always bind exactly {last, first}. That condition is two CaseFold::equals comparisons, one on Lname and one on Frname, each probably with one placeholder. When the file gives an empty name, the comparison is made against an empty string. The comment says an empty ID is stored as none, so an empty name's stored column is probably NULL as well. A comparison with NULL is never true, so the swimmer is never found, and this probably leads to duplicate rows.

For an empty value I want to test the column for being NULL or '', and accept either. Such a test has no placeholder, so the number of bound values now depends on the names: two, one or none. If I kept a bare string function and a separate fixed parameter list at each call site, the two would soon disagree. So I am putting the SQL text and its parameter list into one small struct, TeamFileNameCondition, built from the stored last and first names. A value is added to the list only when its comparison is added to the text. Last name goes first, then first name, so the order of values matches the order of placeholders. Both query sites then use name.sql and name.params.

Edge cases: both names empty gives no parameters at all, and that must still run cleanly. Only one name empty mixes the two kinds of test. The names are passed through kids::storedLastName and storedFirstName before the check, so what counts as empty is the stored form. The lookup by IDNumber and swimmers.findKey for numbered swimmers are not touched. Whether findKey has the same problem with empty names still needs a look.

A test should store a swimmer with no first name and number 0, then read a team file with that swimmer, and expect the existing KidKey rather than 0. It should do the same for a missing last name and for number 99 with an empty ID. It should also check that a swimmer with both names still matches regardless of letter case.